The "three identical gems in a row" test is copied by hand into several places, including the move scorer MoveValue, with slightly different bounds and jewel checks. I want a single shared definition so every caller agrees on what counts as a line.

Right now MoveValue skips an index when i - d < 0 or i + d >= BOARD_CELLS. It then requires the three cells at i - d, i and i + d to hold the same gem, to exist and to be neighbours of i, with the centre being a jewel. MarkSwapMatches, FindMatches, AnyLineOnBoard and RerollLines each carry their own copy. Those copies bound with i + d > 500, or with i < d instead of i - d < 0. Only some of them insist on a jewel. Any fix to one copy can silently miss the others.

I'll put a single IsLineAt(i, d, jewelsOnly) next to IsNeighbour, declare it in the shared header, and have every caller use it. Scoring and matching pass true, and the "any line" and reroll paths pass false. The helper bounds with i + d > 500, so in MoveValue I keep the i + d >= BOARD_CELLS guard in front. That keeps the loop's range exactly as it is today, and any cell indexed stays inside the array whatever BOARD_CELLS is. The jewel check still tests the centre cell, and because all three gems must be equal, it doesn't matter which cell it tests. A test should check that MoveValue returns the same scores as before on boards with lines touching the ends of the index range and along each of the axes 11, 5 and 6.